The C++ sources don't follow one layout. Some switch statements put `case X: return Y;` on a single line and others don't. Some loops keep their body on the `for` line. Some short functions are written on one line, and wrapped expressions break in different places from one file to the next. Please make the benchmark file and the sizing sources match the project's formatting style: case labels and loop bodies on their own lines, and wraps at the configured column. This is a formatting-only pass. Behaviour must not change, so later reviews stay focused on real edits.

In the benchmark file, `payloadFor` maps each `Symbology` to a sample payload using one-line `case ...: return ...;` arms, with `default` falling back to the digital-link string. The three benchmarks `BM_SizerCompute`, `BM_Resolve` and `BM_ResolveSgtinFormats` each run a one-line range-for that calls `benchmark::DoNotOptimize`. The sizer and linear-metrics sources use the same compact forms: single-line helpers such as `dotsToMm` and `percentText`, and `Sizer::dispatch` written as one-line case arms. The code works. The problem is only that its layout doesn't match what the formatter produces for the rest of the project, so any touch to these files picks up unrelated whitespace churn.

I'll reformat rather than restyle by hand. Each case label gets its statement on the next line. The range-for bodies move onto their own indented line. The one-line functions are expanded. Wrapped concatenations such as the QR overflow message, `versionLabel` and the logo-budget warning are re-wrapped to fill the column. I won't add braces or reorder anything, because that would go beyond formatting and make the pass harder to review. The payload strings, the `DenseRange(0, 6)` and `DenseRange(0, 2)` registrations, and every message text stay exactly as they are. In `code128` the `allDigits` lambda just moves onto one line, and the `(n + 1) / 2` packing is untouched.

Nothing functional should change, so no test needs updating. The new sizer test file pins down exact labels, pixel sizes and warning strings, such as "Data exceeds QR capacity at EC L" and "Version 4 · 33×33 modules". It should keep passing and will catch any accidental edit inside a string literal. Benchmark output should still show the same labels per range. Other sources probably still need the same formatter pass.